The text encoding test restates rows from the format page's examples table (like "abc" and the euro sign). That table is already pinned by a page test. These duplicates should go so each example is asserted in one place, while this test still covers decoding and the edge cases the table lacks.

Today the test in this file, WorkedExamplesInBothForms, lists cases with the compressed and Unicode bytes for each text. Three of them, "abc", "\u00E9" and "\u20AC", are exactly rows of the examples table on the text encoding format page. The page test reads that table and checks every row against the encoder, so the worked examples are asserted twice. I drop "abc" and "\u20AC" and keep the rest: "\u00E9", which shows the zero-prefixed compressed form; the empty text; and "a\u7FFFz", which mixes a single-byte unit with a two-byte one.

I rename the test so it says what is left, namely that both forms decode what they encode. I also add a comment saying the page's table is pinned elsewhere, so nobody puts the rows back. The header comment changes to match. The loop body stays as it is. The same dedup is probably being done across the other test files that repeated page examples.